The comment above the zero clamp says the computation is exact to a few 1e-17 of the largest |U|. That understates the rounding error on steep tables. Readers relying on it would misjudge how much margin the 1e-15 relative threshold really has. The comment should state the rounding bound accurately.

The zero_clamp constant is 1e-15L. Real and imaginary parts smaller than that fraction of the largest |U| on the grid are stored as +0 and printed as 0. The comment justifying the threshold claims the residue from cancelling terms is only a few 1e-17 of |U max|. That figure holds for typical inputs, but on the steepest tables tested the rounding reaches about 7e-16 of |U max|. That is well above the stated figure and much closer to the clamp. So the comment gives a false sense of a hundredfold margin.

I am only correcting the documentation. The threshold itself still sits above the worst observed residue, so raising it is not needed and would risk eating real small parts. The comment should give both the worst case and the common case, a few 1e-18. It should keep the note that the clamp is relative, so microvolt or microsecond pulses keep their parts.

A test should probably pin that the steep-table residues stay below zero_clamp times |U max|. Whether such a test exists still needs a look.